Several test files each carry their own small helper for making byte strings and for reading a file back into memory. The DataCrypto tests have an LCG-based sample generator, and the AWS upload tests have an mt19937-based one plus inline ifstream reads. These copies drift apart and get reinvented in every new test. The tests should share one deterministic source of test bytes and one way to read files.

Right now the DataCrypto test file defines Sample(size) in its anonymous namespace. It is a hand-rolled linear congruential loop seeded with 12345, and the piece-size and concurrent-CRC tests call it. The AWS upload tests have their own RandomBytes(size, seed) using std::mt19937, which is why they include <random>. They also read files back twice with the istreambuf_iterator idiom. None of these tests cares about the exact byte values. The piece tests only need the chunked digest to match the one-shot digest, and the upload tests compute md5 from the same bytes they write. So I can swap in a shared generator without changing any expected values.

I'll put the helpers in a support header next to TempDir and HostProcess: TestBytes(size, seed) with a default seed, and ReadFileBytes(path). Here I drop Sample and call TestBytes with the same sizes. In the upload tests, size is int64_t and the folder id is an int, so both get explicit casts to size_t and uint32_t. The generator must stay deterministic, because the folder test relies on distinct seeds per id giving distinct contents. ReadFileBytes has to read in binary mode. One of the replaced reads opened the .cloud.cfg file without the binary flag, and I should check the JSON parse still passes when it goes through ReadFileBytes. The existing tests are enough to pin this down.